The active-filter chips in the cheque group list close with a "✕" text character, and the row of chips scrolls in a plain Qt scroll area. Across the app, these hand-typed glyphs and stock scroll areas ignore the app's look. They render differently per font and desktop, and they don't follow theme switches. The chips bar should use the app's own close icon, tinted like the chip label, and the app-styled scrolling.

Today each chip builds its label as an AppText tinted green from the labelSmall style. It then appends a second AppText holding the "✕" character, copied from the same options. How that glyph looks depends on the font, and it won't match the SVG close icons used elsewhere. In the member screen I'm touching, the "close" SVG is already drawn through SvgIconButton. So I'll replace the glyph with an SvgIcon named "close" at 12 pixels, coloured with the same green. The chip itself stays clickable as a whole, so the icon only needs to be drawn, not made a button. I'm assuming the false argument turns off the icon's own interaction, but that needs a check. I'll keep the tooltip and pointing cursor as they are.

The horizontal scroller becomes AppScrollArea, the same swap I'm making in the member, template and factor screens. I keep NoFrame, widget-resizable and the always-off vertical bar. I still need to confirm that AppScrollArea accepts those QScrollArea setters, probably because it subclasses QScrollArea. A test should check that a chip holds an SvgIcon rather than a "✕" text, and that the bar's scroller is an AppScrollArea.